Any control, an edit box for example, can be made its form's Enter or Esc button today, because the default and cancel marks sit on every control. Only buttons and check boxes should be able to take that role. Asking it of any other control should change nothing: no form mark, no style change.

Right now every Control carries isDefault and isCancel. MakeDefaultOrCancelButton sets them on whatever it is given, and HandlesEnterItself reads isCancel from any control. So an edit passed in with VK_RETURN or VK_ESCAPE gets marked and probably becomes the form's defaultButton or cancelButton, and may have its style touched. I'm moving the two flags into a ButtonPart, in the same pattern as FormPart, ComboPart and OwnerDrawPart. The constructors for push buttons, check boxes and owner-drawn buttons create it. MakeDefaultOrCancelButton returns early when the part is null, and HandlesEnterItself checks the part before it reads isCancel. A kind check inside MakeDefaultOrCancelButton would also work, but it would leave the flags on every control, and the part makes it impossible to mark a non-button at all.

In this file, CreateButton and CreateOwnerDrawnButton must create the part. CreateCheckBox needs it too, and I still need to check where that happens. I also need to search for any remaining readers of control->isDefault or isCancel. The test should call MakeDefaultOrCancelButton on mainEdit with both keys. It should then assert that the form's defaultButton and cancelButton stay null and that the edit's style is unchanged. Finally, a check box given Esc should become cancelButton.